Saving a configuration only round-trips reliably for key hints. When other texts hold a line break or a ";", such as a board slot name, a board, line or sub-line name, the FNGSMR field, or a phone-book name or number, reading the file back can give different values. Board slot names in particular go out raw. Loading a file into a configuration that already holds consoles should also leave only the file's contents. Every text the format stores should survive save and load unchanged. The version table should also cover 2.1, 2.2 and 2.4, not just some of the 2.x releases.

Right now ProjectText writes each board slot name by appending platform::ToCp1250(SlotyDosiek[i].Meno) straight to the output and then closing the line with endLatin. Nothing handles a line break or a ";" in the name. A "\r\n" inside a name splits the record across lines, and the reader loses its place. Key hints already go through a writer path that keeps "\r\n", "\n" and a lone "\r", as the existing HintKlavesy assertion shows. So I route the slot names through w.text with the same "N. doska" label and keep the Latin conversion out of the loop. I also need to check that the other free-text fields (board, line and RLinky names, FNGSMR, phone-book entries) already use that path. Patching each field with its own escaping would leave the format inconsistent.

LoadFromFile has a second gap. It builds the line list and hands it to Reader without clearing the object first, so consoles from an earlier load can probably stay behind. Calling Clear() before the reader runs makes the file the only source of what the configuration holds.

The test takes the fixture and fills one field of each kind with awkward content: ";" next to "\r\n", a bare "\n", a leading newline, a trailing "\r\n", a trailing ";\n". It saves to a separate file and loads that into a fresh TAPult. It then requires LoadFromFile to return 0 and the stored-scope dumps to match exactly. I remove the file and rebuild cfg from the fixture afterwards, so the byte-for-byte write/read/write checks that follow still run on unmodified data. In the version data I add 2.1, 2.2 and 2.4 with the same expectations as 2.0 and 2.3, so the versions in between are covered too.